A unit whose root dummy hangs under a parent object that is moved, turned and scaled does not behave as if it stands on the walk surface. The surface lies in the world, but placing and moving commands, the surface queries scripts call, the debug overlay, and taking a position and heading from a scene object all need to agree on which space they use. Such a unit should land on the world ground wherever it is placed or walked. Scripts should get surface answers in the unit's own space. The overlay should draw where the unit really is, and a heading copied from an object should match that object's heading in the world.

Units keep their position and direction in their own movement space, meaning the space of the root object's parent. The unit already has ToWorld, FromWorld and SpaceScale, so part of this is in place. I want to pin down the places where that space meets something that lives in the world: the surface, the overlay and scene objects. The parent-less case hides any mistake there, because with no parent the two spaces are the same. So the test builds a yard with a uniform scale of 0.5, a quarter turn about Z and an offset of (10, -5, 3), and hangs the dog's dummy under it. The world ground at height 0 is then height -6 in the yard.

For placement, the unit needs one step that takes a point of its own space, finds where that lands in the world, asks the surface for the height there, and brings the result back. I'll give CUnit a PutOnSurface helper for this. It returns false where the surface refuses the point and true when there is no surface. SetPositionChecked, SetRandomPosition, ForceSetPosition and the walk update should all go through it rather than each handling the height itself. The test gives heights of 7, 9 and 50, plus x and y values that only make sense once transformed. Each time it checks that the world x and y match the transformed own point and that the world z is 0. It also checks that the dummy's local translation z equals the unit's own z, so the root object is really moved. For MoveTo I step ten frames, check the ground contact each frame, and finally require real progress in x with y held at 10.

The overlay is the part where I see a real choice. I could store paths in world coordinates, but everything else about the unit's walking is in its own space, so that would spread conversions everywhere. I'd rather have CPath::DebugDraw take an optional space matrix and transform points only as it draws them, including the markers and the bezier's own DebugDraw. A null space keeps today's output for parent-less units. The test replaces the CDebugInfo instance, turns on m_bOutputDebugInfo, and looks for the straight line from own (0, 10, -6) to (20, 10, 0), transformed into the world. It also checks the line drawn from where the dog stands to an unreachable destination of (100, 100, 0) after FollowPath, which goes through the unit's own drawing code rather than CPath.

The surface queries exposed to Lua should take and return own-space points. The test asks IsValidSurfacePosition about (40, 0, 0), which is accepted, and (0, 80, 0), which is refused. It samples GetRandomSurfacePosition five times, parsing the returned table with sscanf. Each sample must have an own z of -6 and put the dog on the ground when forced there.

For SetPositionFromObject, the object's heading is a world direction. Sending it through FromWorld would wrongly add the translation. So DirectionFromWorld uses the inverse of the movement space with TransformNormal, drops z, and normalizes, which also undoes the 0.5 scale. If the matrix has no inverse, or there is no space, it falls back to flattening the world direction unchanged. I compare the dog's world direction with the man's direction, since the man has no parent, and check that the dog lands at the post's (-6, 4, 0).

One edge I still need to check is whether the dummy's world matrix is refreshed before GetWorldPosition reads it after ForceSetPosition. If it isn't, every expectOnGround call would read the stale value. The file also needs the DebugInfo header and cstdio.